The report-selection screen cannot ask for a date range. Every registered report is built with no input, so a report that covers a period, such as a history between two dates, cannot be offered there. I want the screen to show "De" and "Até" dates when any report of the code takes a period. They should be usable only while such a report is chosen and should start at a sensible default. Bad input should be refused before anything is built or printed. The screen should stay easy to drive from the keyboard: Tab from the list into the dates, and Enter to preview.

Today TfrmDadosGerRel lists the reports registered for its code in dbgRelatorios. Build calls reports_[chosen].build() with no arguments, and Visualizar, Imprimir and Exportar all go through it. The registry is changing alongside this. Each RegisteredReport now has a takesPeriod flag, and its build receives a ReportPeriod. RegisterPeriodReport adds period reports, and the plain RegisterReport wraps its builder so it ignores the period. So the form has to collect a period and hand it to build. For reports that take none, passing Period().value_or(ReportPeriod()) is harmless.

For the fields I'm adding a bottom-aligned panel, panPeriodo, with a row of labels and two ui::TDateEdit controls. Small OnRow and RowLabel helpers keep the placement consistent, in the style of the existing Button helper. The panel is visible only when some report of the code takes a period, which FormCreate decides with std::any_of over reports_. A screen with no such report therefore looks as it does now, and the existing export test can assert panPeriodo is hidden. Within a visible panel, UpdatePeriodFields enables the labels and dates only when the chosen report has takesPeriod. I bounds-check Chosen() against reports_ there. It runs from the datasource's OnDataChange, so it follows every cursor move, and it also runs once at the end of FormCreate. The fields start at DefaultReportPeriod() through SetPeriod.

Validation belongs in PeriodAccepted rather than inside the report builders. A missing date gives "Data inválida em De/Até" with the typed text and the dd/mm/aaaa hint, and focus goes to the offending field. After that, CheckReportPeriod decides whether the range is acceptable. The test name says it refuses an end before the start, and I reuse it so the screen and the command line refuse the same things. Its message is shown and focus goes to "Até". Reports without a period skip all of this. I call PeriodAccepted in Build, and also in Imprimir before prdImprimir->Execute(), so the user isn't asked for a printer only to be refused afterwards. Build then checks again, which costs nothing.

Keyboard flow needs care. The grid currently keeps Tab for itself, so I exclude dgTabs. Creating the panel after the grid should put the dates after it in tab order while alBottom still stacks it above the buttons, though I need to confirm both in the ui layer. Enter in the grid should preview as a double click does, so OnKeyDown catches VK_RETURN, zeroes the key and calls Visualizar. I'm also wiring the dates' OnEnter to Visualizar, meaning Enter pressed in a date should preview. I still need to check what OnEnter means on TDateEdit here. If it fires when focus arrives rather than on Return, tabbing in would open a preview, and that would be wrong.

Other files must follow. The header needs the new members: panPeriodo, the labels, dteDe and dteAte, Period, SetPeriod, UpdatePeriodFields and PeriodAccepted. The registry header needs ReportPeriod, the date helpers and the new builder type. Existing tests that call build() now pass an empty period. The command-line report runner gains --de/--ate and picks a report by name.

The test should pin the following. The panel is shown and holds the default period. The dates are disabled for a plain report and become enabled after Down in the list. Tab and Backtab move a whole field at a time, from the list into De and then Até, whichever part of a date is selected. Typing "01/03/2026" lands in De, and a 31 still fits after the end date sat in a 30-day month. Exporting builds exactly once with the typed period. An end before the start is refused with the message and nothing built.